The `send` command of the command-line tool only reaches the LED cards in the card lists of Config.ini. The station can also feed LED walls that take DDP, either through the section [Outputs] of Config.ini or through `--ddp SCREEN=ADDR[:PORT]` on the command line. `send` ignores those receivers, so a quick test or demo cannot show a line on a DDP wall from the console. It also refuses to run when no card is listed. `send` should give each in-use screen's DDP receivers that screen's picture when its cards swap. It should work with receivers and no cards, and its exit code should reflect refused datagrams.

Today RunSendCommand reads the link options, hands what remains to a QCommandLineParser, and loads settings and the link config. It then collects the screens in use and counts the listed cards, capped at kMaxCards per screen. If no screen is in use it fails, and if the count of cards is zero it also fails. For each line it renders the subtitle per screen and waits up to kLineLimit for the worker's frame counter to move. It then prints "shown by N of M cards". DDP output does not appear anywhere in this path, which is the whole gap.

The station itself already has the pieces. There are ParseOutputArguments, OutputOptionsHelp, LoadOutputSettings and WithOverrides, and a DdpOutput that the main window sizes per screen. The least invasive approach is to chain ParseOutputArguments after the link options, exactly as the station's option parsing does after the remote options. The remainder then goes to QCommandLineParser. The usage text gets a middle section listing OutputOptionsHelp. The overrides from `--ddp` are merged onto the [Outputs] section of the config file, so the command line wins for this run.

For sending, I would rather not render DDP pictures myself. That would duplicate the rasterising and could drift from what the cards get. Instead I attach DdpOutput to the worker through SetFrameTap, so it gets each screen's picture at the moment the cards swap. DdpOutput must be constructed before the worker so it outlives any sender calling into it. I also clear the tap after Disconnect. Each screen's size is passed via SetScreenSize from the active screen params. If receivers exist but the DDP socket failed to open, the command stops early with an error. It would be wrong to claim success in that case.

The edge cases come next. A screen that has receivers but is not in use in Config.ini gets a warning saying its receivers get nothing, rather than silently dropping them. The "nothing to send to" failure now needs both the card count and the receiver count to be zero, and its message mentions DDP. When a screen has receivers and no cards, the "shown by 0 of 0 cards" line is noise, so I print it only if cards exist or there are no receivers. The card check still runs either way, and with zero cards `report.shown < report.cards` stays false.

Per line I note each screen's DdpReport before rendering. After the card wait I call WaitFramesSent for one more frame, bounded by a separate kDdpLimit. The sending needs no answers, so only a stalled system should take that long. A timeout marks the line as failed. Otherwise I print how many receivers it was sent to. If the refused count grew since the line started, I report lastError and fail, which matches the new exit-code wording.

Tests should cover several things. `send` with only `--ddp 3=127.0.0.1:port` and no cards should reach a loopback receiver, such as the simulator's new `--ddp` mode, with the right pixel size, and exit 0. A bad `--ddp` value should give exit 2. A receiver on a screen not in use should produce the warning. Having neither cards nor receivers should still give exit 1 with the updated message.